Two things go wrong when an edit command runs on a picture. First, the progress bar often stops part way after a command finishes, because many routines step it by one pass of rows while the range allows for two, so a finished edit looks unfinished. When a command fails after the bar has started, the bar should not be left stuck either. Second, once a new edit drops the redo states, a saved state among them is still treated as saved. The saved marker should clear so the document no longer claims a save that is gone.

In RunEditCommand the ProgressSink is fetched inside the block that starts the run. It sets the range to run->range when that is non-negative, otherwise to twice the picture height, and sets the position to zero. After that it leaves the bar to the routine, which steps it by its own count of rows. With the doubled default, a one-pass routine ends at half. I would not change each routine or narrow the range. Setting the position to the end once, after the state is written and before the history indices move, fixes every command at once. To do that I take the sink and a progressEnd value up to the function scope, so the success path and the fail lambda can both use them.

In fail I reset the bar to zero, but only when progressEnd is positive. That means the bar was actually started, so an early failure before the range is set leaves the bar untouched. A zero range from run->range also skips the reset, which I think is harmless.

When a new state n is recorded, m_historyLast becomes n and every later redo state is gone. If m_savedState is n or higher, the save it points to no longer matches anything in the history, so I set it to kNoSavedState. Other places that read m_savedState may need a look. Tests should check that a completed command leaves the position at the range end, that a failed command leaves it at zero, and that after saving, undoing and editing again, the saved state is cleared.